The inner batch loop that runs Z80 instructions between debugger checks is slower than it should be. On every instruction it re-checks conditions that cannot change during the batch. The per-instruction test should shrink to what can actually change mid-batch, so emulation runs faster without changing when it stops.

Right now, after the first StepInstruction, the counted batch loop tests five things on every iteration: n > 0, memory.YieldRequest, control.DebuggerActive, memory.Paused(), and table[cpu.PC] == 0. This is the hottest loop in RunUntilStop. As I understand it, pause, the debugger switch and quit are set only by commands, and commands run in the hand-overs between batches, never inside one. So DebuggerActive and Paused() cannot change while a batch runs, and testing them per instruction is wasted work. Inside the batch, only the yield request (which HALT probably raises) and the indexed read of the stop flags can change.

My plan is to remove those two tests and note the reason beside the loop. The outer while condition stays the same and still checks ResetRequest, Halted and StopTest between batches. I still need to confirm that no interrupt or memory write path changes Paused or DebuggerActive during execution, because if one does, a batch would now overrun by up to CountedBatchInstructions. A test should show that pausing or switching the debugger off through a command still takes effect at the next hand-over, and that HALT and breakpoints still stop the batch on the right instruction.